The calculator window is slow to appear on startup. While the form is being built, the display font is set and the button captions are fitted by measuring their text, and that measuring loads the font set before anything is shown. The window should come up without that delay. The display font and the fitted captions should still be in place once the window is shown.

Right now the Form1View constructor calls fitCaption on every QPushButton as it creates it, and createDisplay sets displayFont() on the QLineEdit straight away. Measuring caption text forces Qt to load the font set synchronously, inside the constructor, so the first window appearance waits on it. Qt on its own defers font loading until the first paint, and the manual fitting throws that deferral away. I won't try to make fitCaption cheaper, because any text measurement pays the same cost. Instead I'll move the font work out of construction. A new private applyFonts sets the display font and fits each button in m_buttons. I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs on the first pass of the event loop, which is roughly when painting would load fonts anyway.

There is a catch. Until the event loop runs, the widgets carry default fonts. Any code or test that reads fonts right after construction will see the old values, and the header needs the new declaration. The test should show the view with switchOn, which runs the event loop, and then check two things. The display should be 15.75 point. Each caption's advance should fit within the button width minus 6, unless the font has already shrunk to 6 point or below.